Every object type allocates each of its 16 × 23 built-in state animations separately. That is hundreds of small allocations per type. I want those animations held together so a type costs far fewer allocations. Editing an animation from the properties pane or the animation editor must keep working and must still apply only on ACCEPT.

Right now the properties pane hands out `Animation**` slots. `animation_cells` takes an `AnimationSlot` returning `&t.state_animations[p][s]`, and `open_animation` passes that slot to the animation editor. On ACCEPT the editor deletes the old animation and stores its released copy in the slot. That replace-by-pointer contract is what stops me from moving the built-in animations into one contiguous block on `ObjectType`. Once they live in a vector, an entry can't be deleted or swapped for another, only changed in place.

So I'm changing the contract to a plain `Animation*` that is modified through `assign`. In the pane, `AnimationSlot` becomes `PartAnimation` returning `Animation*`. `animation_cells` now reads through it directly, and `open_animation` passes the pointer on. The user and special state lambdas now return the element instead of its address. That is probably fine if those animations are never null, but it needs a look. The dialog, `AnimationEditorRequest`, and the demo's `character_state` also need updating, since the demo deletes and replaces an animation today. A test should open the editor on a type's built-in animation and check that ACCEPT changes it in place.